Two different maps can end up sharing, or wiping, each other's undo history. Maps with the same file name in different folders keep their undo snapshots in one place. Two ids can also be turned into the same file name, for example "a/b" and a literal "a%2Fb". And when a window closes or opens another map, it can delete undo snapshots that another window of the same map still needs. Each open map file should have its own undo storage. Distinct ids should never collide. A window should clean up only its own snapshots, with a separate way to clear everything for whichever window alone holds the map.

Today `safeMapID` rewrites "/", "\\" and NUL as "%2F", "%5C" and "%00", and the dots of "." and ".." as "%2E", but it leaves "%" alone. So an id that already spells one of those escapes lands on the same name as an id that needed escaping. Undo snapshots go into `undoFolderFor(mapID_)`, and `mapID_` is only the file's stem made safe, so "garden.qlm" in two folders shares one undo folder. Cleanup is gated by a single `wroteUndoSnapshots_` flag. Nothing records which snapshots this document wrote, so removal probably clears by folder and can take another window's snapshots too. In `loadMapFromFile` the removal also runs after `mapID_` has already moved to the new file, so it probably targets the new map's folder, not the one being left.

For ids I want percent-escaping that is injective, which means escaping "%" itself as "%25". I still want the common case unchanged, so existing files keep their names. So an id that is a safe name and holds none of "%25", "%2F", "%5C", "%00" or "%2E" stays as it is. Anything else is escaped as a whole, "%" included. That way an escaped form can never equal an untouched id. An empty id still becomes a fresh UUID.

For storage I could have put the full path into the id, but that would change map names and make folder names unreadable. Instead I keep a separate storage key: the file's id plus a 16-hex-digit FNV-1a hash of the canonical path, like "garden-0123456789abcdef". I make the path absolute and then weakly canonical. If that fails, I use the lexically normal form of the absolute path, which also replaces the raw path chosen when even `absolute` fails. That way relative and absolute spellings of one file agree where the filesystem allows. When no file has been set, the key falls back to `mapID_`. Setting a new file is a no-op if the key is unchanged. Otherwise it first removes this document's own snapshots, then switches.

The ownership fix is to replace the flag with a vector of snapshot ids this document created. `removeUndoSnapshots` then deletes only those. The destructor calls it unconditionally, which is harmless when the list is empty. `loadMapFromFile` must remove its own snapshots before switching to the new file, not after. A separate method removes every snapshot of the map, which covers leftovers from a crashed window. It is only valid for the one window that holds the map, so the edit session side probably needs a file lock to know it is the sole holder. That still needs a look.

Tests should pin several things down. "a/b" and "a%2Fb" must map to different names, plain ids must stay unchanged, and "." and ".." must be escaped. The storage key must be equal for two spellings of one path and different for same-named files in two folders. With two controllers on one map, destroying one must leave the other's snapshots in place. Loading another file must drop only the snapshots this controller wrote for the previous map.